Every filter topology flushes each of its states to exactly zero after every sample whenever the state's exponent bits are all zero. That is a bit mask and compare per state per sample, inside the hot loop that runs many filter lanes side by side. When the plug-in already runs its process call with flush-to-zero and denormals-are-zero set, no subnormal can arise and the per-sample flush is wasted work. The per-sample flush should be skippable in that case. Every output must keep its value, and callers without those modes must keep exactly today's arithmetic.

Each topology's templated step writes its states through flush. That covers StateVariable's ic1 and ic2, the Ladder's four s entries, SallenKey's s1, s2 and fed-back high pass, and Korg35's s1, s2, s3 and feedbackState. Flush keeps a float unless its exponent field is zero, in which case it yields +0. The lane runner calls step once per lane per sample, so the flush sits in the innermost loop and costs a mask per state that the vectoriser has to carry.

Under flush-to-zero with denormals-are-zero, no arithmetic result is subnormal, so flush finds nothing to remove. The only thing it can still change is the sign of a zero. A computed −0 stays −0 without flush, but flush turns it into +0. I need that difference to be harmless. Nothing downstream divides by a state, takes its square root or reads its sign bit. The states only feed additions, multiplications and saturate, and in those a zero of either sign gives the same non-zero results. Every output value therefore matches. The doc comment on the settle helper should say exactly this, because it is the whole justification.

I'll add a compile-time switch rather than a runtime branch inside step. Each step template gains a bool Flush parameter defaulting to true, so existing callers such as the single-filter process path compile unchanged and keep bit-exact behaviour. The states then go through a small settle<Flush> helper that either calls flush or returns its argument. Doing this with if constexpr means the Flush=false instantiation carries no trace of the mask. Reading the MXCSR inside step is not an option: it would cost more than the flush saves and would block vectorisation. The header comment describing the per-sample flush also has to mention the exception.

Deciding when to pass Flush=false belongs to the lane runner. There, probably, a check reads the control register once per call and tests whether both the FTZ and DAZ bits are set, only reading and never setting them. An engine driven alone by tests or benchmarks keeps Flush=true. The runner should probably still flush on the final sample of a block. Then the states stored back are identical bits to those the flushing path leaves, apart from lastStage2, which was never flushed and whose zero may carry either sign. The ring-out test has to mask that field out before comparing.

Edge cases I want to think through. Korg35's lastStage2 is assigned without flush both before and after the change. SallenKey's feedback value is a state and must go through settle too. Its comment about circling at subnormal ulps only applies without FTZ, and it still holds there because Flush defaults to true. Under FTZ a decaying tail stops a little above the smallest normal number instead of reaching zero, since each step's change underflows. Neither path will then ever hit exact zero, so tests cannot wait for that and need a different stopping condition.

The tests should pin down two things. First, with FTZ and DAZ set, the lanes' outputs must equal those of the voices run alone with flushing, sample for sample. Second, the flushed bits of every record must match at block ends. Both should be run at high resonance through noise and then silence until the tails ring out, and across every type 0 to 10, with voice counts that don't fill whole vectors.